In the structure picture, atom labels are drawn with each sphere, so faces of polyhedra painted later, in front of the atom, cover them. Now that the cell shows many more polyhedra, far more labels disappear. Every sphere label should stay readable on screen and in the exported SVG. It should sit on top of everything and use the same dark text with a light rim in both outputs.

Right now PaintPicture walks the items far to near. In the Sphere case it draws the ellipse and then, if the label is non-empty, the label right away at 0.8·size up and to the right. It uses a translucent white rim from four one-pixel offsets and then black text. Anything later in the list, such as faces in front, paints over that text. The structure scene now draws every copy of the central atoms (72 faces instead of 16 in the rutile tests), so the overlap is common. I keep the painter's algorithm for geometry, because the depth order is right for faces and spheres. Only the labels move, into a second pass over the same items after the main loop. It skips anything that is not a Sphere or has an empty label and reads the centre from points[0], the same position as before. That way labels are never hidden, even by faces nearer than their atom, which is what's wanted.

SvgPicture needs the same second pass. It also gets a white stroke with paint-order so it matches the rim on screen. A test should check that label text comes after every face and circle in the SVG output.